When a page calls alert() or confirm(), the dialog that comes up is the web engine's default one. It doesn't carry the app's name as its title and doesn't read like the program's own message boxes. These dialogs should look like they belong to the application, with the product name in the title and Chinese button labels on confirm (确定 for OK, 取消 for Cancel).

ShellPage already overrides createWindow and javaScriptConsoleMessage. It does nothing for javaScriptAlert or javaScriptConfirm, so QWebEnginePage's built-in dialogs are used for both. I'll override the two in the header and implement them with QMessageBox. The parent is QWebEngineView::forPage(this), so the box is modal over the right window. The title is built from config::PRODUCT_NAME with QString::fromUtf8 and an explicit size, since it's a string-view-like value that may not be null-terminated. Alert can use QMessageBox::information directly.

Confirm needs a bit more care. The standard Ok/Cancel buttons would show whatever text the Qt translation provides, so I'll build the box with NoButton and add my own 确定 and 取消 buttons with AcceptRole and RejectRole. I return true only if clickedButton() is the OK button. That way, closing with Escape or the window's close button counts as cancel, which matches browser semantics. forPage could return null for a page with no view yet; the box then just has no parent. prompt() stays on the default dialog. A manual check should confirm the title text and that dismissing a confirm returns false.